The test OwnStoredResultsGiveNoNotice currently also checks the exact wording of the notice printed when --panels 3000 is capped to a coarser lattice. That couples it to unrelated message text. It should only make sure the fine run succeeds and saves its results, so it stays focused on what its name says.

Right now the test runs the calculator on glider.da4 with --panels 3000 and saves to the fine file. It then looks in the output for the sentence about using fewer panels for the largest wing, "the finest lattice within 3000 unknowns". That check is about how the panel request gets capped, not about stored results producing no notice. The run's exit status is never checked, so a failed save could slip past and only show up later when the saved file gets read. I'll replace the search with ASSERT_EQ on status 0, the same way the neighbouring runs are handled.

If the capping notice needs coverage, it belongs in a test of its own. I should check whether one already exists before I drop this one, and if not, probably add one. The rest of the test, including the odd-aircraft case and the later comparisons, stays as it is.